Today, failed old-password guesses in the change-password service are counted under the account's name, the same way as anonymous logins. So whoever holds one of a member's tokens, or the member mistyping, can pause logins by name for that account. Password-change misses should count only against the token that made them, since only that token's holder can make them. Renewing the token through re-login must not wipe those misses. A password change should also be scheduled like other work that only a known holder can send, not queued with name-based logins.

Right now alterPassword builds its LoginAttempt from the account's user name and an empty second field. That is exactly what a login without a recognised device key looks like, so the back-off treats these misses as guesses against the name. A password change already needs a valid token, so its misses come from someone who holds that token. Letting them pause the name-wide count hands every token holder a way to lock the account's name logins. Mixing in the holder's own mistakes makes it worse.

The LoginAttempt already has a second key, which today holds a digest of a recognised device key so that device's failures are counted apart. I can reuse that slot for password changes too. The attempt then carries a holder derived from the token instead of an empty value. I'll rename the field from device to holder, because it no longer means only a device. The login path in login() and loginAttempt() keeps the same logic under the new name. For the token holder I'll hash the token with secretDigest and prefix it with "token:", so a token digest can never collide with a device-key digest in the same counter space. It also means the raw token never lands in the back-off.

Re-login is the catch. renewToken invalidates the old token and returns a new one. If misses are keyed by the token, renewing would start a fresh count, and the token's holder could reset the pause just by calling 3100. So relogin needs the back-off, and once renewal succeeds it must move whatever the old token's holder has counted over to the new token's holder. On failed renewal nothing is carried, which is fine because there is no new token. The back-off needs a way to carry one holder's count to another. That has to exist on LoginBackOff, and I still need to look at how it merges with a count the target might already have. The new holder is fresh, so it should normally be empty. registerAccountServices then has to pass backOff into the relogin lambda as well.

Scheduling follows the same idea. accountServiceTurn returned a WorkTurn with a bool and a string label: password changes went to "account:"+name, and name logins to "account:"+name or "stranger". The header now describes slow-pool lanes, so the turn becomes a lane, a bounded name and a keyed flag. Logins with a recognised device go to the keyed lane and others to the names lane. Password changes go to the keyed lane, since they are keyed by their token now. The names lane should probably take everything with an unrecognised key, whether or not the account exists. That drops the findByName branch, and with it a difference in treatment between existing and unknown names. I'll need to check how WorkerPool consumes the new shape.

Edge cases: the token has already been resolved by the time alterPassword builds the attempt. A refused re-login leaves the counts alone. A successful password change retires the other tokens, but the current token's count stays keyed to it. The header comment for 3100 and 3900 should say that misses are counted under the token and never under the name, and that they survive renewal.

Tests should cover three things. Repeated wrong old passwords on one token reach the pause for that token, while a login by name with the right password still succeeds. After a re-login, the renewed token is still paused, or keeps its count. A second token of the same account is not paused by the first token's misses.